Reading a recordset builds a brand-new value for every field of every record, so text fields allocate fresh storage on each row. Field values should be remade in place and keep their text storage. Every record must still show exactly its own types and values, whatever the record before it held.

Today `load` returns a fresh `vb::Variant` from a stored `Cell`, and `loadLive` does the same from the statement's current row. For text, `load` first copies into a temporary `std::string` and then moves it in, so each row costs an allocation per text field. I will add `loadInto` and `loadLiveInto`, which write into a caller-owned Variant through new `set*` methods. Those methods reset every member but keep the string's capacity. The text path, including the Date-parse fallback, moves into a shared static `loadText` that takes a `ColumnKind`, so the header probably needs `jetsql.h`. `load` stays as a thin wrapper for other callers, and the cell-caching callers must switch to the in-place forms.

The risk is stale state leaking between rows: a Null after long text, a Long after a String, an empty string, a Boxed value assigned whole, or date text that fails to parse. The test should walk mixed rows through both forward-only and static cursors. For each row it should check the type and value of every field, plus an equality comparison that stale members would upset.